The help window has three shortcomings. It can open larger than the screen's usable area on small or high-scale displays, so its edges or title bar land off screen. Esc does nothing, so the only way to close it is the window controls. And nothing checks that the help document still has a section for every page and topic it is meant to cover, with the main ones reachable from the list at its top. The window should open fully inside the available screen area and close on Esc. A test should guard the window's placement, Esc closing and the coverage of the help document.

Today ui_help_window_t::open creates the window with its owner as parent and shows it. I need to check how the size and position are set now, but nothing seems to keep them within the screen, so on a cramped display the frame can spill past the available geometry. I plan to fit the window once, when open creates it. It should use the screen of the owner's top-level window, or the primary screen if there is none, and cap the size at nine tenths of the available area each way so the frame and title bar fit too. Then it centres itself. Doing this only at creation leaves alone a window the user has already moved or resized. For Esc I'll add a window-context QShortcut wired to close, rather than overriding keyPressEvent. The focus usually sits in the QTextBrowser, and a shortcut fires no matter which child has focus.

The new test opens the English document through open with a plain QWidget as owner and waits for exposure. It finds the "help_browser" child and scans its HTML for an anchor for every topic id, accepting either name= or id=. Most ids must also have an href="#id" link from the list at the top. The exceptions are add, column, project, control and lan, which are reached some other way. For placement I compare against the primary screen's available geometry. I accept either frameGeometry or geometry because some window managers report the frame late. The failure message prints the size, position and available area.

Last, the test activates the window, waits until it is active, sends Esc and uses QTRY_VERIFY to check the window is no longer visible. It is active first because a window-context shortcut only fires when its window is active.